Opening an XML import file always prints a parser message on standard output when the parse does not end cleanly. That is noise for a caller that is only probing, for example trying one root tag and then another when the first is not found. It also gets in the way of a caller that wants to report the fault in its own words. Such callers need to open and parse a file with the same result but no printed message. They should still be able to get the standard message text when they choose to show it.

Today `openFileHelper(path, tag, result)` samples the file's first bytes, calls `loadXmlFile`, and then does two things at once. When `result.code` is not `kXmlNoError`, it builds a message with the path, `errorText(result.code)`, the line and column, plus a "First Tag should be" hint for `kXmlErrorFirstTagNotFound`, and writes it to stdout. It also returns an empty `XmlElement` for any code other than no-error or `kXmlWarningUnmatchedEndTag`. Because printing and parsing are tied together, a caller that tries several root tags in turn would print a message for every tag that misses.

I'll separate them. `openFileQuietly` does the sampling, the parse, and the empty-element rule for fatal codes, and prints nothing. `parseErrorMessage` builds the exact message text, so callers can print it themselves, for instance only for the last tag tried. `openFileHelper` becomes `openFileQuietly` followed by printing `parseErrorMessage` when the code is non-zero, so its behaviour stays the same. I could have added a flag to `openFileHelper` instead, but a separate function with its own name makes the intent clearer at each call site. Both new functions need declarations in the header.

One order detail matters. The message is still printed for the unmatched-end-tag warning even though the element is returned, because the print condition checks for any non-zero code. Tests should check four things:
- the quiet variant writes nothing to stdout;
- it returns the same element and `result` as the helper for a good file, a warning file and a fatal file;
- `parseErrorMessage` includes the first-tag hint only for `kXmlErrorFirstTagNotFound`;
- the helper's stdout output is unchanged.